There is no command-line way to credit faucet coins to a MetaMask address on the local node. Add a `rozeve fund <address> [amount]` command. It should refuse an amount that is not a plain whole decimal number instead of reading it loosely, as the param parsers do.

The shared text header only has ASCII case and hex helpers. The param reader behind to_u64 follows std::stoull: it skips blanks, accepts a leading '+', and ignores trailing text. That is too loose for a coin count typed on the command line. parse_port in the node code already hand-rolls a strict digits-only loop, but it is capped by a 5-character guard. I want one strict reader that both can use. It accepts one or more '0'–'9' digits and nothing else, so no blank and no sign, and it returns nullopt when the digits exceed 64 bits. Keeping it next to the hex helpers lets the app layer use it without pulling in the server's param code.

parse_port then keeps its length guard and its 1–65535 range and delegates the digit work. fund_command uses the same reader for the optional amount and falls back to a default when the amount is absent. Tests should pin these behaviors: empty text, "+5", " 5", "5x" and 2^64 are all rejected; UINT64_MAX and "007" are accepted.